Foreign entity kinds, the ones the model keeps as raw groups rather than understanding natively, do not yet behave properly under transforms. Today there is no per-kind way to say whether such an entity can take a given transform, such as a reflection or an uneven scale, or to apply it to the kept numeric groups. Moving, rotating, mirroring or scaling a drawing should either carry these entities along correctly or refuse cleanly, not corrupt them or silently leave them behind.

The entity table header describes each kind's row: names, automation number, members, outline and box, drawing, snaps, and what a transform does beside vertices. Foreign kinds already have their row, kForeignRow, plus foreignObjectName, foreignDxfName and foreignAutomation, but nothing about transforms. I want two hooks. foreignTakes answers whether a given Affine can be applied to a foreign entity's data, and foreignTransform applies it, keyed by EntityKind. Reading the numbers out of kept groups comes up repeatedly, so I add a shared keptNumber helper that returns none when a group holds no finite number. That way NaN, infinity or text in a group is refused rather than pushed through the transform. I put the transform code in its own file, entity_foreign_transform.cpp, because entity_foreign.cpp is probably big enough already. I also rewrite the header comment so it lists everything a row now carries: curve, transforms taken (reflections and uneven scales included), offset, TRIM/EXPLODE pieces and coordinate stride.

The split between "takes" and "transform" lets callers check a whole selection before changing anything, so a refused uneven scale leaves the drawing untouched. The shared vertex change (places, widths, bulges flipped by a reflection) still applies apart from this, and I need to check that the foreign code does not flip bulges a second time. I also need to check that kForeignRow's entries point at these functions. Tests should cover a reflection and an uneven scale on a foreign entity with finite groups, a group holding a non-finite value being rejected or left alone, and the refusal case leaving the data unchanged.